On Windows, EvtOpenLog with EvtOpenFilePath refuses absolute file paths such as "C:\logs\System.evtx" or "\\server\share\x.evtx", and reports that they are not absolute. Only paths starting with '/' count today. An absolute file path should open on every platform, and a channel name should still be refused.

Right now EvtOpenLog checks APath[0] != '/' to decide whether a file path is absolute. That test is POSIX-only. The same test for a leading slash appears in several other places: the channel watcher, NamePartProblem, ReaderChannelProblem and TChannelStore::Locate. If I fix only this call, the store would still treat "C:\..." as a channel name when it locates the file. So I want one shared test on TChannelStore, a static IsFilePath. It returns true for a non-empty string that starts with '/' or that std::filesystem::path calls absolute, and every site should use it.

I keep the leading-slash case explicitly. On Windows, "/foo" is not absolute by std::filesystem rules, but callers already pass paths like that, and that behaviour must not change. Empty input stays false, and EvtOpenLog already rejects it earlier. The test that opens System.evtx by path should pass a string built with path::string(). A narrow char pointer from c_str() is not portable, because on Windows it yields wide characters. I should also add a unit test: a relative name still fails with ERROR_INVALID_PARAMETER, and a native absolute path opens.